When a long text holds no match for a long stretch, the match loop hands the whole rest of the text to the regex library in one call. Until that call ends, the host is never asked about progress or a cancel, so a large file with a costly pattern leaves the user unable to stop the job. Searching must keep checking for a cancel every few hundred milliseconds and still find exactly the matches a whole-text search finds. Separately, a search that hits the library's match, recursion, JIT-stack or memory limit now ends silently. It must be recorded per file and counted.

Right now `Loop::Exec` always gives the library the full `length` of the text. Back in the main loop, `Progress()` runs and the abort flag is checked only between library calls. A pattern that scans megabytes without a match is therefore one uninterruptible call. When a call fails, the loop marks a bad encoding for the UTF errors and breaks. Any other negative code, including the limit errors, ends the part with nothing recorded, so the output can be missing results and nobody is told. One more thing: for code-page text, `BaseOptions` returns `compiled.NewlineMode` as exec options. The compile side says any exec option beyond the few the JIT knows sends every search back to the interpreter. I'll switch that to a dedicated `AnsiExecOptions` that the compiler fills.

For the cancel problem, I'll cut the search into slices of start positions instead of changing the pattern or the limits. `Exec` gains an `end` parameter, and a new `Find` calls it over the prefix ending at the slice's end, with `PCRE_PARTIAL_HARD`. Hard partial mode stops as soon as an attempt inspects the end. That gives three cases. A full match that never looked there is the same match the whole text gives. `NOMATCH` means no start before the end matches, so the next slice begins at the end. `PARTIAL` means the attempt from `ov[0]` needs more text, so the search resumes from there. Lookbehind still works because the earlier text stays in the buffer and only the start offset moves. If the partial attempt started at the slice's own first position, no progress is possible, so the slice grows to twice its size (capped at `length`) whatever the time was.

Where a slice ends matters. It must not fall inside a UTF-8 sequence or after a high surrogate. It also must not sit right after any line-ending unit, or between a CR and its LF, under any newline convention. Otherwise `$`, `\Z` or `(?m)^` would treat the slice end as the text's end. `SliceEnd` walks back over continuation units and line-end units. In UTF-8 this includes the last bytes of NEL, LS and PS. An empty match exactly at the slice end has looked at nothing past it, so it counts like a no-match and the text beyond decides. Anchored patterns, `\G` and `(*COMMIT)` can't be cut this way, so the compiler must set a `Sliceable` flag and `Find` falls back to one whole call for them. Short remainders also get one whole call.

UTF validity must still be checked once over the whole text. If the caller didn't pass `kNoUtfCheck`, I first call `Exec` at offset `length`. That call does the check and little else. I return on the bad-UTF codes and then search every slice unchecked.

Slice size adapts to elapsed `TickCount`. A slice that took over 100 ms halves, down to `Smallest`. One under 20 ms doubles, up to `Largest`. The bounds live in a shared `detail::Slices()` so tests and fuzz targets can shrink them to force frequent cuts. After each slice I call `Progress()`, and if `abort` is set I return `NOMATCH`, which ends the loop cleanly. Limit errors (`MATCHLIMIT`, `RECURSIONLIMIT`, `JIT_STACKLIMIT`, `NOMEMORY`) pass straight through `Find`. The main loop then sets `file.EndedEarly` and increments `result.PartsEndedEarly`, both new fields in the state structs.

The test has to pin down equivalence. With tiny slice bounds, a wide set of expressions over mixed text must produce byte-identical output in code page 1252, UTF-8 and UTF-16, and that output must match unsliced runs with both the JIT and the interpreter. The expressions should cover multiline anchors, `$`, `\R`, the explicit newline conventions, lookbehind, `\K`, empty matches, non-BMP characters and CRLF pairs.